Each GUI test suite, the about-box tests among them, is started through its own hand-written runner function. The tests also still use menu command ids as loose unqualified constants. Each suite should build and run as a standalone test program that uses the scoped command names the window now expects.

The about tests expose RunAboutTests, which makes an AboutTest and hands it to QTest::qExec. The page tests have the same pattern in RunPageTests. AboutFromMenu calls gui.window().runCommand(kAbout) with a bare constant. Elsewhere the command ids now live under Command, as in Command::kEditElements and Command::kCalcThirds. So the unqualified kAbout probably no longer resolves, and the call has to become Command::kAbout.

For the runner, I drop the per-suite function. After the moc include and outside the namespace, I put CARVEX_GUI_TEST_MAIN(carvex::testing::AboutTest), the same way PageTest does it. This lets each suite be its own executable instead of being run by a shared driver. Whatever code used to call RunAboutTests needs a look so it stops referring to it, and the build probably needs one target per suite. The macro has to come after the class definition so the class is complete there. The tests themselves stay unchanged. Running the suite standalone should show all of them, including the click-on-the-link test, still passing.